Opening the main window is slow. The window's whole layout tree is built first and only then moved into the window, so Qt restyles every widget again, level by level. Each control should be styled once, and this must also hold when the layout's root is an Include.

Today AttachDialog receives a fully built tree. Only then does it add the root's widget to the host's QVBoxLayout, creating that layout if needed. The builder already works top-down, so a child joins its parent while it is still a leaf. The root is the exception: it has no parent during the build, so its whole subtree is re-parented into the window at the end, and Qt restyles each widget once per level. The fix is to place the root into the window before its children are made. I split the placement out of AttachDialog into PlaceRoot, which the builder can call for a root that has no parent. AttachDialog still takes ownership and sets visibility. PlaceRoot must return early when the widget's parent is already the host, so a second call does not add it to the layout twice. It also does nothing when there is no host or no widget.

On the builder side, Build and BuildInclude gain a root_host argument. It reaches the first control only, which also covers an Include at the root, and children get nullptr. WindowImplBase opts in through PlaceRootIn. A test should count StyleChange events and expect exactly one per named control, for both main.xml and an Include-rooted skin. It should also check that each control's window() is the window's widget.